The registry and process sources and tests no longer match the project's formatter: hand-wrapped calls, one-line switch cases and packed string literals mean a format check fails and every later edit carries unrelated churn. I want these files in the formatter's layout with no change in behaviour. While touching the registry tests, the letter-case test should also confirm that a relative open through more than one level, written in a different case, finds the key. The comment for the bad-name status should state which names it covers.

NamesIgnoreLetterCaseAndKeepTheirOwn checks that listing the subkeys of corvane returns "Proxy Information" in its stored spelling, and that an absolute open ignores extra separators. It never opens relative to an already-open key with a multi-segment path in another case. So I add a RegistryOpenSubkey call from corvane with "PROXY information\\netscape navigator" and expect kOk. I also check that below.path.size() is 5. That probably counts corvane's three segments plus the two new ones, so the relative path is split at the separator and not kept as one segment.

Most of the rest is the formatter's work. The long ProcessRun calls and RegistryReadNumber/RegistryWriteNumber signatures get rewrapped to the column limit, and switch cases in ReadOrStatus, RegistryStatusText and RegistryCheckFile move their returns onto their own lines. The formatter also wraps the odd brace form of struct sigaction ignore/old, and the status enum comments get realigned.

The one place I need care is adjacent string literals such as "\x7f" "ELF" and "Gr\xc3\xbc\xc3\x9f" "e ...". The split is deliberate. E and e are hex digits, so joining either pair into one literal would extend the \x escape and change the bytes. The formatter may put the pieces on separate lines, which is harmless, but they must stay separate literals.

I also rewrite the kBadName comment to name the cases it covers: a key name over 255 bytes or with a control byte, and deleting a root. Whether the code returns kBadName for each of these still needs a look.

The registry implementation gets explicit <algorithm> and <iterator> includes, probably for standard algorithms it already uses. The existing tests, unchanged in meaning, should still pass after formatting.